The audio engine always runs at a fixed 44100 Hz, whatever the device or JACK server plays at. A JACK server at another rate, or one restarted at a new rate, leaves the engine at the wrong rate. The engine should play at the rate the audio system uses, or at the one given with --rate where the system lets it choose. It should follow a JACK server that comes back at a new rate and take a new JACK period while playing, without allocating on the audio thread. A stream that cannot open at start should be retried, and quitting should never hang on a stuck stream.

Today the engine hard-codes SAMPLE_RATE at 44100. The stream opens at that rate, the limiter is built with it, and time advances by nFrames times a fixed _sampTimeSec. When a JACK server runs at 48000, nothing adapts. StartStream prints the error to stderr and gives up; only a stream lost later is reopened by KeepStreamOpen every REOPEN_SECONDS. When the block size changes, RenderBlock calls SizeScratchBlocks from the audio callback, and that resize allocates on the real-time thread. StopStream stops and closes the stream inside a try block and deletes it. If the audio system never lets go, that can block or delete under the system's thread. The bounce recorder is stopped only afterwards.

The rate has to be the engine's before the sounds load, because they are converted to it. So I pick it up front: AudioEngine::ChooseRate probes the chosen system and device and asks MyRtAudio::ChooseRate. JACK gives the server's rate. Otherwise I take --rate, or the device's preferred rate if supported, or a default. main stores the result in EngineRate, and everything reads EngineRate::Get(). I considered resampling at the output and keeping a fixed internal rate. That would cost CPU on every block and add a converter in the real-time path, while converting the sounds once at load is already the model. The limiter is still built once in the constructor from EngineRate::Get(), so whether it follows a later rate change needs a look.

A JACK server can come back at another rate. OpenStream compares _stream->GetSampleRate() with the engine rate before StartStream, so no block has rendered yet. If they differ, it sets EngineRate and raises _rateChanged. KeepStreamOpen reports the reopen first (probably as STREAM_BACK) and then STREAM_NEW_RATE on the next call, so the caller can reconvert the sounds. Period changes need no reopen. If the stream's GetBufferSize differs from _blockSize, I adopt it and return STREAM_NEW_PERIOD. For the audio thread, the constructor reserves both scratch buffers for MAX_BLOCK_FRAMES stereo frames. RenderBlock then resizes within that capacity, which does not allocate, and SizeScratchBlocks goes away. A block longer than MAX_BLOCK_FRAMES renders silence rather than allocate.

A failed StartStream now marks the stream lost and stamps _lastReopen, so the same retry loop picks it up later, for example when a device is freed or a server starts. The error goes back through a string for the caller to show. Closing moves into CloseStream, which deletes only if CloseWithin(CLOSE_SECONDS) succeeds and otherwise lets the stream go. Both the reopen path and OpenStream's error path use it. StopStream sets _stopped under the scene lock and stops the recorder first, so the bounce ends whole. RenderBlock checks _stopped and writes silence, so no block renders after stopping even if the stream lingers.

Other pieces change with this. The header swaps SAMPLE_RATE for MAX_BLOCK_FRAMES and adds the enum values and DescribeStream. MyRtAudio gains ChooseRate and a JACK path, and main's check becomes ChooseEngineRate. Callers of KeepStreamOpen and StartStream must handle the new results and the error string. ReportBlockSize now uses DescribeStream. Under JACK it also says when --rate is not taken.

Tests should pin these down. RenderBlock with nFrames above MAX_BLOCK_FRAMES gives an all-zero output, as does any block after StopStream. Resizing to any size up to the maximum never changes the buffers' capacity. Time advances by nFrames divided by the engine rate. A stream whose buffer size changes yields STREAM_NEW_PERIOD once and then STREAM_UNCHANGED. A reopen at a new rate yields STREAM_NEW_RATE exactly once.